When two workstations touch the same tab or delivery order at once, the second one waits for the header lock only as long as the connection's lock timeout. A pre-bill can hold the header longer than that while its ticket goes to the printer, so the second station fails with a lock conflict it should have waited out. The wait for a header should last past the longest a pre-bill holds it. The screen should show that another station is being waited for, so the user does not think the program has hung.

Right now the anonymous `Lock` helper runs its "select … with lock" through `att.execute` inside the caller's transaction. If the row is held, the engine waits the connection's lock timeout and then throws an `fb::Error`, which goes straight to the caller. That bound is shared by every row, but a header needs a longer one: a pre-bill keeps it locked while the ticket is sent, and that send can take longer than the lock timeout.

I'll add a function, `OnHeader`, that runs a header statement and retries it in the same transaction until `bounds::kHeaderWaitMs` has passed, and make `Lock` use it. Retrying inside the same transaction, rather than through `fb::RetryOnConflict`, is sound because a statement that timed out on a lock leaves its transaction unchanged. Nothing from the tab was read before the header, so a later success sees the header as the other station left it. Only errors that are a timed-out wait get retried, meaning `fb::Error::Kind::LockConflict` that is a real timeout. The engine counts the timeout in whole seconds and can end up to a second early, reporting a plain conflict. So I also treat a conflict that took at least `max(1000, (lockTimeout-1)*1000)` ms as a timeout. Any other error, or one after the total bound, is rethrown. The `max` keeps a zero or one-second timeout from making every quick conflict count as waited out.

From the second attempt on, I'll create a `WaitNotice::ForOtherStation()` once and call `Waiting()` on it each round. The unique_ptr closes the notice when the function returns or throws. The header comment needs to describe the longer header wait, and `OnHeader` needs a declaration so other header writers can use it; which callers should switch still needs a look. Tests should pin down four cases: a lock held past one timeout but under the bound succeeds without a new transaction, one held past the bound throws, a non-lock error throws at once, and a quick conflict under the threshold is not retried.